When a Pandoc document has a tight list whose item holds its text plus two or more further blocks (say two code blocks), the reader drops the list's tight spacing and leaves it to the writer, which then treats the list as loose. That rule suits GitHub Markdown, where Pandoc's blank line between such blocks reads back as loose. It is wrong for Pandoc Markdown, the "smart" reading, where the list stays tight. In that mode such lists should keep saying they are tight. With "smart" set to false, they should behave as they do today.

In needsTightMark, each item's blocks after its first are scanned. A paragraph among them ends the check with false. Every block that is not a bulleted or numbered list counts toward others. If an item has others above zero and more than one child, the function returns false, so the list carries no spacing. Otherwise a tight mark is needed only when some item has exactly one such block. The reasoning behind this is that Pandoc writes a blank line between an item's blocks, and GitHub Markdown reads that as loose. So one code block needs the mark, and two blocks would contradict it. That holds only for GitHub Markdown. When the input is read as Pandoc Markdown, which the "smart" reading setting stands for, the list is still tight, and losing the mark makes the writers render it loose.

I plan to give the reader a third const flag, set from reading.smart in the constructor. needsTightMark then becomes a member function instead of a static one. The early return for several blocks applies only when the flag is off, and the mark is needed whenever others is positive, no longer only when it equals one. A paragraph still returns false in both modes, because Pandoc writes that loose either way. With the flag off, the results match today's: when others exceeds one, children exceeds one too, so that case returned early before and still does. One thing I would rather not do is pass the flag in as a parameter. A member that sits beside leftAlignment_ and divsAndSpans_ follows the existing pattern.

The tests should check an item with plain text and two code blocks. Under the default reading it should come out tight, since the default appears to be smart, and with {"smart":false} it should carry no spacing. The block contents should be identical in both cases. The existing case with a further paragraph must stay unmarked, and its comment needs rewording.